Several lines in the rich-text code, including the LoadRichText and InsertRichText declarations in this header, run past the project's column limit. They should be rewrapped to fit, with no change in behaviour, so the files pass the formatter cleanly and read well in narrow editors and side-by-side diffs.

In this header, the declarations of LoadRichText and InsertRichText sit on one line each. The trailing default argument `const QTextCharFormat& plainFormat = {}` pushes both past the width the formatter enforces. The sibling sources have the same problem. They contain long QString::fromUtf8 calls, ternaries on font size and weight, and the Roman digit table. All of them are being rewrapped in the same pass, so the header should match. I'll break each declaration after the `std::string_view stored,` parameter and align the continuation under the opening parenthesis, which is what the formatter produces elsewhere.

Nothing semantic moves. Parameter types, names, order and the empty default format stay exactly as they are, so callers and the definitions need no edits. I won't rename parameters or split the overloads just to shorten lines, because that would reach beyond formatting. The real check is that the build still compiles and that the formatter reports no further diffs. No behavioural test is needed.